When the game cannot reach an X display, its message should read like the settings tool's message for the same failure. It should follow "No display could be created: " with the plain reason, such as "no X server answers on DISPLAY \":bogus\"", and not a driver-start sentence. Players then see one consistent explanation.

Today StartSDLVideo writes its own sentences for a failed hold of the X display. It handles only kRefused and kNoServer, and both carry the prefix "The video driver \"x11\" did not start:". The settings tool is getting its reasons from DisplayOpenFailureText, which also words the new kDropped and kSilent outcomes. I want the game to use that same text for every outcome other than kOpened, and for the unset-DISPLAY case, keeping the SDL_VIDEODRIVER hint there. One shared source is better than extending the local branches, which would drift from the tool and miss outcomes. Because the reason now follows "No display could be created: ", SDL's own start failure becomes lowercase "the video driver ... did not start".

In the Window test, the ":bogus" cases, with the driver unset or empty, matched "\"x11\" did not start". That phrase no longer appears for a failed hold. A name like ":bogus" probably ends as kNoServer after the pauses, so those cases should expect "no X server answers on DISPLAY \":bogus\"". The ":59000" and "DISPLAY is not set" expectations stay as they are.